Creating demo data with DeRuz, both through `--init` and through the first-run set-up that RVMain launches, can take a long time, and nothing shows what it is doing until the final summary line. Someone at a terminal can't tell whether it is still working. When RVMain starts it on a display, the user sees nothing at all. Creation should report its steps as it goes: each past week, the code tables, the indexes, the current week, the horse master and the previous runs, each with a rising percentage that ends at a single 100% "done". The summary line must stay, and errors must still be reported.

Today runInit runs buildCode, buildData and buildThis one after another and prints only one summary line at the end. Errors go straight to stderr through std::fprintf, both in fail and in runInit's folder and "already exists" checks. Nothing inside the builders says where it is. The longest part is probably buildData's loop, which takes one RaceBatch per week from the BatchQueue and hands it to writeFinishedBatch. That loop is where a user would most want to see progress.

The reporting belongs in a ProgressSink that InitOptions carries as a pointer, null meaning nowhere. That way main and initFromArgs can decide how to show it: lines, a window or silence. runInit then only reports steps and makes no choice about display. When o.progress is null, runInit falls back to silentProgress(), so callers that never set it keep working. Before building anything it calls progress.begin with a ProgressJob holding the folder and the number of years, plus progressStepCount of the number of weeks, (currentSaturday - firstSaturday) / 7. That way the sink knows the total up front and can work out percentages.

I don't want every builder doing its own arithmetic. A small StepCounter holds the sink and a count of finished steps. start(kind, week) tells the sink which step begins along with how many are already done, and finish() increments the count. The counter is passed by reference through buildCode, buildData and buildThis. One detail matters here: the short-circuiting `return db.exec("COMMIT") || fail(...)` has to become an explicit check. finish() should only run after the commit succeeds, so a step whose commit fails is never counted as done.

In buildData the batches arrive in week order, one per week, so I can keep a Day that starts at firstSaturday and moves forward by 7 after each batch is written. Each start carries ymdText(week). The existing loop keeps popping batches after a failure, so the queue stays drained while the maker thread is stopped and joined. I make that explicit: once written is false the loop just continues, so no progress is reported for batches that get thrown away. Past the loop come PastIndexes in buildData, then CurrentWeek, HorseMaster and PreviousRuns in buildThis, with CurrentWeek finishing before the horse master begins.

At the end, progress.end(true, "") marks success. On failure it gets end(false, lastReportedError()), and the files are still unlinked as before. A window then has something useful to show, so fail and the other error sites call reportError instead of fprintf. I assume reportError still writes to stderr and also remembers the message, but I need to check that in Progress before I rely on it. The printf summary stays exactly as it is. runSetup's signature changes so that it accepts the sink, main wraps the set-up in withProgress and initFromArgs wraps runInit in it, and the header declares the new field.

Tests should run DeRuz with no DISPLAY, no WAYLAND_DISPLAY and no DERUZ_PROGRESS so that it stays silent. With lines forced, "--years 1 --today 20241109" should give exactly 52 past-week lines, from 2023/11/11 to 2024/11/02. Each named step should appear once, the percentages should never go down, and exactly one line should read "[100%] done", and it should be the last one. Those numbers only hold if progressStepCount counts exactly the steps I start. It has to include code tables, every week, indexes, current week, horse master and previous runs. Otherwise the percentages drift or reach 100% too early.